Blurred drawing clears and runs every blur pass over the whole render target, even when the blurred item covers only a small part of the screen. Masked drawing already keeps its passes to the area it affects. Blur should do the same, so that small blurred items cost less. The picture must stay exactly the same, bit for bit, and there should be a way to switch the limiting off to compare.

Today DrawBlurred clears the full-size target and draws the item plain. It then runs BlurPass over the half-size targets, and each pass clears and writes every pixel, whatever the item covers. I want to follow the limited-masks approach. First I measure what the item draws, and grow that box by the blur's reach, clipped to the target. If the box is empty I return early. Each pass then gets a scissor region through an optional argument to BlurPass, so callers that pass nothing keep whole-target passes. A setter, SetLimitedBlur, defaulting to on, sits next to limited_masks_. The subtle part is stale data, because the half-size targets may still hold last frame's larger blur. A pass reads a few texels beyond what it writes. So the first region has to be the largest, and each later one one step smaller, so that every read lands on pixels written this frame. The full-size clear also needs to cover that grown area.

The test should compare limited and whole-target frames exactly. It should cover small and large items, half and strong strengths, items partly off each edge, perspective, drawing inside a mask, and an item that draws nothing. Between the two frames it should draw a blur over everything, so the pass targets start out dirty.